Status, FileOperation and Cause now sit in the chiamoro namespace, so unqualified uses of them no longer compile. The file-system helper declarations still refer to them without qualification. They need to compile against the namespaced types, keeping the same signatures and behaviour and without adding using-directives to headers.

This header declares followLinks, notRegularFile and syncFolder with bare Status and FileOperation. With those types moved into the chiamoro namespace, the names no longer resolve here, and everything that includes the header fails to build. FileSystem is still used unqualified, and I keep it that way. The fix is to spell out chiamoro::Status and chiamoro::FileOperation in the declarations. A using-declaration at file scope in a header would be shorter, but it would leak the names into every includer and undo the point of the namespace. The other headers, such as the record-file and replacement ones, qualify their names the same way. Implementation and test files can bring the names in with local using-declarations.

Nothing else changes. The default argument `link = {}`, the parameter order and the documented ForeignLink/EACCES refusal stay the same. I should still check that no remaining header uses Cause unqualified. No new test is needed beyond the existing suite compiling and passing, which confirms that the overloads resolve to the same functions.